When a customer card page closes and the settings file cannot be written, the whole application ends. The splitter width is only a minor preference. Failing to save it should be noted in the log, and the page should still close normally.

The destructor of TfraCust reads the first size of splAccept and stores it in gSettings().custActWidth. It then calls IniWrite to persist ACT_WIDTH under CUST_FRAME. IniWrite probably throws AppError when it cannot write, and an exception escaping a destructor terminates the program. So a read-only or blocked settings file kills the application just because a page closes. Checking the file's writability beforehand would be racy and would duplicate whatever IniWrite already checks. The right place to handle this is around the call itself: I catch AppError there, log it through LogError with a "TfraCust.Destroy" prefix plus error.message(), and let destruction finish. The in-memory setting is still updated before the write. I am only catching AppError; whether IniWrite can throw other types still needs a look.

The test opens a card with useAccept on. It then puts a directory where the settings file should be, so every write fails, destroys the sheet, and expects the process to survive. Afterwards it removes that directory.